Persistent objects have no way to say who they belong to or to give a readable name for messages. Collection items and similar objects should report their owner and a dotted name path, built from the owner's name and the class name. Components should report their own name.

Today TPersistent offers Assign, AssignTo and ClassName, but it has no notion of ownership. Only TComponent tracks an owner, through Owner(), and that one is not virtual at the TPersistent level. Error text such as the EConvertError from AssignTo can only name classes, so it cannot point at which object went wrong. I want a virtual GetOwner on TPersistent that returns nullptr by default, so that collections and items can override it later. Next to it I want a virtual GetNamePath. By default it asks the owner for its path and appends "." and ClassName(). When there is no owner, or the owner's path is empty, it returns just ClassName().

TComponent overrides GetNamePath to return name_ directly. A component's identity is its name, not its owner chain. I leave TComponent's GetOwner alone for now. Whether it should return owner_ is worth a look, but the name path does not depend on it.

One edge case: an unnamed component returns an empty path. Because of the empty check, an item it owns then gets its bare class name, not a path with a leading dot. Tests should cover four cases:
- a plain TPersistent gives "TPersistent";
- a component gives its name;
- a child whose owner is named gives "Name.Class";
- a child whose owner has an empty path gives just "Class".